Capturing into a folder that already holds an earlier capture leaves stale files behind, such as old frame PNGs past the new run's length, which mix with the new ones. Captures also cannot record the drawing preview that the live show plays at start-up. And long captures can outgrow what a plain WAV header can describe. A capture should start clean, include the preview at the chosen frame rate, and write a valid audio.wav of any length.

Today CaptureConsole::open creates the folder if needed and opens its files straight away. Nothing removes what an earlier run left there, so a shorter run leaves higher-numbered frame_NNNNNN.png files and possibly an old canvas.bin behind. I want open to first remove only the files a capture itself writes: the fixed names plus frame_*.png. Anything else the user keeps in the folder stays untouched. If listing the folder or removing a file fails, open returns nothing and reports the reason. The header comment has to say this. Audio currently gets the canonical 44-byte header, whose 32-bit sizes cap the data length. Rather than always writing RF64, I add maxAudioFrames to the settings. When the run could exceed a plain header, audio.wav gets a longer header that finish can turn into RF64. That size is kept in audioHeaderSize_, and the header building probably moves to a shared wav_header unit.

The preview reads ticks and presents frames on its own, so in a capture it needs a virtual clock. previewTicks names the next frame with no events and returns frames * 1000 / fps. The fps setting defaults to 50. The caller writes silence under the preview's frames, and a termination request ends the preview early. Tests should check that a reused folder loses only the capture files. They should check a header switch right at the plain-WAV boundary, and that previewTicks advances exactly frames * 1000 / fps.